The C++ sources no longer match one consistent formatting style. Include blocks are grouped and ordered differently from file to file, and many lines, mostly long SQL string literals and brace initializer lists, run past the column width the other files keep to. This shows up in the benchmark data generator, the stock sum modules and the connection tests. The goal is a single formatter-driven layout across the tree so that later changes produce small, readable diffs. Behaviour must not change at all: every SQL statement the code builds has to stay byte-for-byte the same.

The benchmark helper opens with its own header `gen/benchutil.h`. After it comes a block of project headers (generator, db connection and error, stock indexes), then `<sqlite3.h>`, then the Qt headers, then `<sys/resource.h>` on its own, then the standard headers. The same kind of ordering appears in the goods and paid sums files. Some lines in `fillGoodsIn` are wider than the others: the `create table ypRk` literal and the recursive-CTE `INSERT` passed to `executeNative`. The sums files have wide literals and initializer lists too.

The cause is that the code does not follow the rules the formatter now applies. I will not hand-edit files one by one. Instead I will let the formatter lay out every file in one pass. That keeps the result reproducible and lets anyone rerun it later. The layout the formatter produces works like this. The file's own header stays first. System C headers such as `<sqlite3.h>` and `<sys/resource.h>` go together. Qt and standard headers share one sorted block. Project headers come last. Over-long calls break after the opening parenthesis, and string arguments are indented on continuation lines.

The main risk is the SQL. The formatter splits long string literals at arbitrary points, for example between `(x % ` and `500) / 4.0, ` and between `合计, ` and `已付金额, 欠款金额, `. Adjacent literals concatenate, so the text stays the same as long as no whitespace is lost or added at a split. I need to check every split point in the ypRk `INSERT`, the `sum_paid` table definition, `addLine`, `removeLine` and `freshSums`. Each split has to leave the trailing space on the left piece. The splits look ugly in places, such as "TEXT COLLATE " followed by "NOCASE NOT ", but they are correct. I will accept that rather than fight the tool with manual wrapping it would undo.

Include reordering can change behaviour in principle if a header depends on something included before it. Moving the project headers below `<sqlite3.h>` and the Qt headers could hide a missing include, or expose one. Each project header should already be self-contained. A full build of every target, including the benchmark generator and the tests, is how I confirm that. `<sys/resource.h>` now sits next to `<sqlite3.h>` rather than after the Qt headers, and that should be harmless.

This is not limited to one file. The goods sums and paid sums sources and the db connection test get the same treatment, and probably every other translation unit too. Nothing outside whitespace, line breaks and include order should change. The `namespace benchgen` body and the `{lines, productName}` bindings stay as they are.

For verification I need a clean build with no new warnings and the existing test suite passing unchanged. The `textColumn` test, for instance, must still compare the same query and the same expected list. Beyond that, the benchmark should generate the same ypRk rows as before, and the stock sum tables and triggers should be created with identical SQL. Comparing the schema text of a database the new build creates against one from the old build would pin down that no literal was altered by the wrapping. Running the formatter a second time should produce no further edits.